This test file does not match the project's clang-format style, so a format check, or anyone who runs the formatter over it, produces unrelated edits. One include sits out of alphabetical order among the project headers. The nested ternaries in the face-picking helpers are not aligned the way the formatter aligns them. Several statements in the drag, shear-step and dialog tests run past the column limit. I want the file laid out exactly as the formatter would leave it, with no change in behaviour, so that later diffs show only real changes.

Today the file compiles and its tests express what they should. The trouble is only its layout. The include of "projection/numeric_entry.h" comes after the tests/support headers, although it belongs with the other projection headers. Alphabetically it falls between face_transform.h and plane_turns.h. An include sorter will always move it, so every touch of this file drags that noise along until it is fixed.

The two small helpers, flattenFaceOf and applyFaceOf, are chained ternaries. The later arms, "plane == 4 ?" and "tilt < 0 ?", are padded so their question marks line up. The first arm, "plane == 1 ?", is not padded. The formatter's alignment of nested conditionals pads that first condition to match the others, and I want the same here. It is whitespace only. The FaceCode values and the order of the checks stay as they are.

The other spots are lines that go past the column limit. In the test where drags change the selection about the clicked anchor, the along and to vectors are each one long conditional. The formatter breaks along after the equals sign, breaks to before its second arm, and lines up the two arms of each. In the shear-step table, the "held to the horizontal" row has an atan2 expression that makes it too wide. Once the braced initializer has to wrap, the formatter puts one element per line. In the rotate and shear dialog test, the changed point and the EXPECT_TRUE around isNear are reflowed. The isNear arguments line up under its opening parenthesis, and the streamed index stays on its own line. I keep every token the same, including the 10.44030650891055 literal and the 30, 270 and -40 arguments, so nothing can drift.

I am doing this with the formatter's own output, not by hand, because hand edits tend to differ from the formatter in small ways, and the next run would undo them. Other sources in the same tree are being brought into line in the same pass: the move-dialog tests, the anchor-arm and axonometric-target declarations, the shear tool and the move dialog code. That keeps the style the same everywhere. One of those test files also gains a new test about placing a transformation object's anchor. That is a separate change, and nothing in this file depends on it.

I do have to be careful about what clang-format treats as meaning rather than layout. Reordering includes is usually harmless. It can still matter if a header relies on something an earlier one pulled in. Here the projection headers already stand first, so moving numeric_entry.h up among them should be fine. The build will confirm that. The comment lines, such as the one saying the plane's faces are flattened into 4, 3, 2 or 6, are not touched.

There is no new behaviour to test. What has to hold is that the existing tests build and pass unchanged, since no expression, tolerance or expected count differs. The real check is that the formatter, run again over this file, reports no differences. If the project has a format-check step, this file should now pass it, along with the other reformatted files.